When a hub's administration package deciphers but its layout cannot be parsed, the user is told the layout "is not well-formed", with the parser's complaint and the line number tucked into parentheses. "Well-formed" is XML jargon that most people will not recognise. The message should plainly say that the layout is not valid XML and still give the parser's reason and line. While this area is being touched, the surrounding sources should also match the project's formatting style, which they have drifted from.

In LayoutReader::read, a parse failure that does not come from the builder's own refusal and does not end early produces "The hub's administration package cannot be read: its layout is not well-formed (%s at line %lu).", filled with XML_ErrorString and XML_GetCurrentLineNumber. The facts in it are fine. The wording is not: "well-formed" is a term from the XML specification, and the parenthetical reads like a debug note. I want it to say "its layout is not valid XML: %s, at line %lu." The arguments stay the same and so does the early-end message. Only this sentence changes. The incomplete-package and no-layout messages already read well.

The other thing to settle is formatting. Several long wxString::Format and Failure calls are wrapped by hand in a way the formatter would not produce, with arguments hanging off deep continuation columns. In the test file, the header under test sits above gtest rather than with the project includes, and one file puts the system headers after the wx ones. Running the formatter over the reader, ObjectReferences, ServerAdminController and the tests makes the files consistent. I should check that it changes only layout, for example that re-breaking the refusal in the controls count and the ring message in ObjectReferences leaves their string contents alone.

The test that has to move with this is PackageTest's case for "this names xml but is no XRC document". It checks the message prefix, so its expected text becomes "...its layout is not valid XML". The LayoutReader tests match on substrings such as "nests more than 64 levels deep" and "holds more than 2000 controls", which are unchanged, so after reformatting they should still pass.